The benchmark file labels each per-effect run with a name taken from a hand-written array of effect names that lives in the torture-test header, kept apart from the effect definitions. That array can drift from the real list of effects, and the benchmark depends on test scaffolding just to get names. The benchmarks, like the torture tests, should label each effect with the key defined alongside the effects in the settings code. That gives one place where effect names are kept, and benchmark labels that always match the real effects.

Right now BM_Effect, BM_EffectNoise, BM_Tail and BM_TailUnflushed each take the effect type from state.range(0) and pass kEffectNames[type] to state.SetLabel. That array is a 17-entry table of C strings in the torture header, with an empty string at index 0 and "eq" through "vibrato" after it. It copies the effect list by hand, so adding or reordering an effect in the settings code leaves it silently wrong, and that would mislabel the benchmarks. I'm removing the array from the torture header and pointing both the torture tests and the benchmarks at the effect table in settings/effects.h.

In the benchmark I'll swap the using-declaration for vemo::kEffects and include settings/effects.h. The key field is probably a string_view or similar, not a null-terminated char pointer. SetLabel takes a std::string, so I wrap it as std::string(kEffects[type].key) and add <string>. The tests stream kEffects[t].key straight into gtest messages, and that works for a string_view too. The benchmark still includes the torture header for its other helpers, so that include stays.

Edge cases: the benchmark indexes by the effect type, so it relies on kEffects being laid out the same way the old array was, with index equal to type. I should check that the table is indexed that way (including whatever sits at slot 0) and sized so the registered ranges stay in bounds. To verify, I'll build the benchmarks and the torture tests, then confirm the labels printed for each effect type match the keys the settings code uses.